Saving a long record as text or as a sheet from the window makes the window stall. The export holds the view's lock for most of its work, including formatting numbers and building the output, so a paint that needs the lock waits behind it. The wait is shortest for the streamed text save, but it comes back with every piece. Both the streamed text save and the sheet save should run beside the window and hold the view's lock only while they actually read the view. The output must stay byte for byte what it is today.

Today the streamed text save is built on the assumption that the view's lock stays held while a piece is made. The comment on kPieceBytes says as much: a piece is kept small so that a paint waiting for the lock waits little. WriteText and WriteTextAlt read the view to classify the channels, write the heads and plan the rows. WriteRows then walks every row through a CellReader and formats each cell into CodePageText. Formatting is most of the cost, and none of it needs the view once the codes are read. The sheet writer follows the same pattern in WriteColumns. Shrinking pieces further only trades stalls for overhead.

I'll pass an optional std::mutex* codes_lock, which is the view's lock, not held by the caller, down through the writers. The head is made under it in one go: ClassifyChannels or ClassifyTwoChannel, the frequency line, WriteHeads, the volume lines and PlanRows. Then I release it and hand the lock to CellReader, which takes it only while it pulls a batch of codes. The header comment can promise a few tens of thousands of codes at a time. Cell arithmetic, number formatting and passing pieces to the sink all run with the lock free. CellReader needs a constructor that takes the lock, and that change lands elsewhere. A null pointer keeps today's contract, where the caller holds the lock or nothing else touches the view. So WriteTextRecord and WriteTextRecordAlt pass nullptr, and StreamTextRecord gets a defaulted parameter so existing callers keep compiling.

I considered copying out all the codes the export needs under the lock and then working unlocked. For a long record that means holding the whole record twice, which defeats the point of streaming. Reading in batches keeps memory flat and lock holds short.

The details need care. A small helper returns either a locked unique_lock or an empty one, and I check owns_lock() before unlocking so the null case stays a no-op. PlanRows now runs before the lock is dropped, and it runs even when no_channel is set. Its result is just unused in that case, so the output doesn't change. StreamTextRecord also reads view.TwoChannelText, so it takes the lock briefly around that check before choosing a writer. The sheet side has a trap. WriteSheetRecordAside takes the lock, sees a two-channel record and calls WriteSheetRecordAltAside, which locks again. std::mutex isn't recursive, so the lock has to be released before that call or the save deadlocks. The plan and rows are fixed while the lock is held, and the later reads go through CellReader in batches. Whether that is enough when the view changes mid-save still needs a look against how the window edits the view during a save.

Other pieces change too. The format table's WriteBytes template splits in two. The plain text writer keeps the lock over the whole WriteTextRecord call. The sheet writer goes aside through WriteSheetRecordAside. StreamText forwards the lock. The kPieceBytes comment loses its claim about the lock. A benchmark should time the new stream against a yardstick that holds the lock while each piece is formatted and lets it go only while the piece is written.

Tests should pin down that the text and sheet bytes are identical with and without a lock, for ordinary records and two-channel ones, and for a record with no channels. They should check that a save with an unheld lock finishes, and in particular that the two-channel sheet path doesn't self-deadlock. Another thread should be able to take the lock repeatedly while a long streamed save is running.